Files::list takes an extra switch to return every kind of entry instead of only plain files. That duplicates what entries() already offers and makes the listing API harder to read. Files::list should simply return the sorted plain files that match the pattern.

Today Files::list reads every name from entries("") and drops names that fail matchesPattern. When the Entries argument is Entries::files, which is the default, it also drops any name whose kind is not Kind::file. Entries::all skips that second test, so list then returns matching folders and other entries too. entries() already exists to give every name, files and folders alike, so keeping a mode on list that does almost the same thing adds surface for little gain. I would rather make list always mean "plain files matching a pattern" and leave the all-kinds case to entries().

I will drop the Entries enum and the third parameter from both the declaration and the definition, and update the header comment to match. The erase_if predicate will always require Kind::file. The error code from entries() still passes through unchanged. Any caller that passes Entries::all needs a look. Such a caller probably has to switch to entries() and apply its own pattern check, because entries() does not filter by pattern. Tests should cover three things: a folder whose name matches the pattern is left out, the results stay sorted, and an error from a failed listing reaches `error`.